CDialog keeps its whole behaviour in one backend-specific source file: the message map, constructor and destructor, OnInitDialog with data exchange, OnOK/OnCancel, and close-as-cancel. A Windows build that runs dialogs through the system's own dialog procedure needs that same behaviour. Copying it would let the two builds drift apart. OK, Cancel, closing, initialisation and painting should act the same on every build, with one shared copy of the portable dialog logic.

Right now this file defines everything about CDialog. It has the message map routing IDOK and IDCANCEL to OnOK and OnCancel, and the constructor storing templateId_ and parent_. OnInitDialog runs DoDataExchange on a fresh CDataExchange, and OnOK and OnCancel end the dialog with IDOK or IDCANCEL. DefWindowProc answers WM_INITDIALOG, turns WM_CLOSE into a WM_COMMAND for IDCANCEL, paints through dialog_->DefaultPaint on WM_PAINT, and passes everything else to CWnd::DefWindowProc. Only the painting and the final fallback depend on this backend. The rest is plain dialog semantics.

I want to move the portable parts into shared code that both builds compile. This file then keeps only what the window system does by default, through a private SystemDefault: WM_PAINT goes to DefaultPaint when dialog_ is set, and anything else goes to CWnd::DefWindowProc. On _WIN32 the same hook probably hands the message to the system's dialog procedure. I prefer this to wrapping DefWindowProc in #ifdef blocks, because that would leave two copies of the close and init handling to keep in step.

The shared DefWindowProc must still handle WM_INITDIALOG and WM_CLOSE before it calls SystemDefault. If it doesn't, closing a dialog here would drop to CWnd's default instead of cancelling. I still need to check that the build picks up the shared source. Tests should pin down that OK ends the dialog with IDOK and Cancel with IDCANCEL, that WM_CLOSE ends it with IDCANCEL, that OnInitDialog runs DoDataExchange, and that painting still goes through DefaultPaint.